When a SysEx arrives from ALSA in several events and real-time bytes such as clock, start or stop land between the chunks, a packet-list input port or a virtual destination delivers those real-time bytes in the middle of the open SysEx. The receiver counts everything after F0 as SysEx data until F7, so the message gets corrupted and the clock ticks are lost. Real-time events that arrive during an open SysEx should reach packet-list receivers right after the packet carrying the F7, in the order they arrived. Universal-packet ports already handle this and should stay as they are.

Today handle() builds one packet list per incoming sequencer event and calls addSplit on the raw bytes, for both connected input ports and our own virtual destinations. Nothing is remembered from one event to the next. When a sender chunks a SysEx and sends an F8 between chunks, the F8 goes out as its own packet list while the receiver still has the SysEx open. A receiver that treats every byte from F0 to F7 as SysEx takes the F8 as SysEx data. On the send side, encode likewise ends an open SysEx when a send begins with a non-real-time status byte, which makes the same false assumption. Only F7 closes a SysEx, so that early exit should go, and whatever follows keeps counting as SysEx data up to F7.

My plan is to keep per-(receiver, source) state next to the UMP translators. Each entry holds an inSysEx flag and a queue of held real-time bytes with their timestamps. A new toPackets call appends the event's bytes, then scans them: F0 opens the SysEx, F7 closes it, and anything in between counts as data. Once the SysEx is closed, the held bytes are appended to the same builder as separate packets. A single real-time byte that arrives outside a SysEx event while the SysEx is open goes into the queue, and the call adds nothing. The caller then has to check count() and skip posting an empty list. A virtual destination cannot tell senders apart, so it uses source 0. Routing everything through the UMP translator is not an option, because packet receivers need byte packets and would still see the F8 mid-SysEx.

Other things have to change with it. forgetPort must take a MIDIObjectRef and also clear the packet state, and removing one of our own destinations must call it. forgetSource and forgetAll must clear the new map as well, so lost input does not keep a SysEx open forever. Each held byte keeps its own arrival timestamp, which may be earlier than the packet holding the F7.

The tests should pin down the following. A packet port receives three lists, and the second one is 03 F7 followed by F8 and FA as three packets. A later FC arrives alone. The virtual destination sees the bytes in the same order. The UMP port still delivers F8 and FA inline. An encode test checks that a send starting with 90 while the SysEx is open stays inside the SysEx.